The date reader's year-month-day form needs firmer rules. A "T" between date and time should work, as in "2024-01-05T8:30". Text with an impossible hour, one-digit minutes or seconds, a five-digit year or a three-digit month should be rejected, not read as some date. Lists sort by these dates, so reading must be strict and predictable.

The year-month-day reading probably rests on a regular expression today. That makes the allowed digit counts and the separator before the time hard to see, and it does not reliably reject out-of-range times. Lists ordered by date read every row's text, and parseWith rebuilds the locale's month and weekday names on every call. I want one strict reader instead. It takes exactly four digits of year, and one or two each of month, day and hour. Minutes and seconds take exactly two. A blank or a "T" may come before the time, and seconds are optional. The whole text must be used up, and both QDate and QTime must come out valid. I would rather write this on the existing readNumber than tune a pattern, because the counts are then explicit. I also cache the locale's short-form patterns and names so they are built once per locale.

The tests should cover both sides. "T8:30" must read as 08:30. "25:00", "13:4", "13:45:1", "20240-01-05" and "2024-001-05" must all give an invalid date. The existing rows, such as short numbers and surrounding blanks, must keep passing.